Two test files each keep their own identical copy of the helper that finds the currently open GTK context menu. The duplicate copies can drift apart. Tests that need to find the open context menu should share one definition from the common test support code.

Two test files each define a file-local `open_context_menu` with identical bodies. Each one walks `gtk_window_list_toplevels()`, skips windows that are not of type `GTK_WINDOW_POPUP` or are not mapped, and returns the last `GtkMenu` child it meets. It frees the list before returning. One of the two copies sits inside an anonymous namespace in a timing-oriented test. The shared test support namespace `pelorin::testing` already holds helpers like `page_prelude` and `xdotool`, with declarations in a header. That is the natural home, rather than an inline function in the header, which would pull more GTK detail into every includer.

I move the body unchanged into the support source, declare it in the header with the same comment, and delete both local copies. The file that already has `using pelorin::testing::BridgeTestApp` gets a matching `using` declaration. The other file probably already reaches this namespace some other way, which still needs a look. Behaviour must not change. In particular, when several mapped popup menus exist, it should still return the last one in the list. No new test is needed beyond the existing ones still compiling and passing.